Keeping a lone triangle is too costly when the lookup table walks across many triangles. Each call to DX_LoneTriangle::Keep works out everything needed to measure the triangle at a point: the box bounds, the float box for the walk, the corners' texture-map positions and the polygon shape. Yet most triangles on a walk are only checked by their edges and then passed by. The edges still have to be ready at Keep. Everything else should be worked out only when a point actually lands inside the triangle. Answers must stay exactly what they are today, including when one object is re-kept on a neighbouring triangle.

Right now Keep returns early if the same index, polygons and vertices are already kept. Otherwise it fills m_boxLo/m_boxHi, m_walkBox, m_w, m_shape (through WritePolygonShapeOf) and m_edges. Answers and AnswersFour first call m_edges.Place. When the point is outside the triangle, Answers returns Toward(outside, depth) and AnswersFour returns 0 if no lane is held, so the walk moves on. The box, w values and shape are read only after a point is found inside, by Holds, EvaluateInline, DX_EvaluateFour and whatever fills out. On a walk that passes many triangles, most of that work is thrown away.

My plan is to make that work lazy. Keep will set only m_edges and clear a new m_measurable flag. A private MakeMeasurable will fill in the rest from the stored m_vertices, m_polygons and m_index, and return at once if the flag is already set. Answers calls it right after the inside test passes. AnswersFour calls it once after the held check, before DX_EvaluateFour. I could instead work it out on demand from the vertices and polygons each query passes in. But the query pointers have just been checked to equal the kept ones, so reading the stored pointers is simpler. Caching also means later queries on the same triangle pay nothing. Both methods now change the object, so Answers and AnswersFour lose their const in the header as well as here. Callers that hold a const DX_LoneTriangle probably need a look.

The risky case is re-keeping. If Keep ever failed to clear the flag, a triangle kept after another one would be measured with the first triangle's shape, w values and box. That would give quiet wrong answers rather than a crash. Keep clears the flag on every real change. The early return covers only the identical key, where the cached data is still right. EdgeToward and Toward use only m_edges, so they need nothing more.

The test should make this failure show. It needs two triangles that share an edge but have different radii and w values. Keep the first and answer a point inside it, so that triangle becomes measurable. Check that a point beyond the shared edge gets 0, not an answer. Then re-keep the same object on the second triangle and compare its answer for that point field by field with a fresh object kept only on the second triangle.